A product that ships without an uninstaller never gets the value that marks its key as installed. After a full, successful install, the setup still reads it as a run that stopped partway. It should read as installed. A later reinstall must also not treat such a product as an installation that relies on a shared uninstaller and was counted, because it never was.

Today KesReadProductState opens the product's key under UnInstall and calls it Installed only when "UninstallString" is present. That value is written last, once every file is in. A product with no uninstaller has nothing to put there, so its key keeps only its file values and always reads as Interrupted. The fix is to have the setup write a second marker, "InstallComplete" with data "1", as the final step when there is no uninstall string. The state reader then accepts either value. I'm adding a small HasValue helper because the same query is now done several times. That value name also has to join the set of setup value names, so probably nothing treats it as foreign.

Widening Installed breaks one caller. Install sets bReinstall when the state is Installed, and that means "this installation was counted against the shared uninstaller." A product with only the mark was never counted. So instead of comparing states, I'm adding KesProductNamesUninstaller, which checks "UninstallString" alone. Install will use it. Tests should pin down that a key with only files is Interrupted, that adding the mark makes it Installed, that such a product does not name an uninstaller until "UninstallString" appears, that value and product names match regardless of case, and that a missing product gives false.